When a transport stream's clock starts well after zero, the scrub view's playhead and strip seeks drift off the clip's actual time. This happens whenever the QMediaPlayer plays the clip, and it happens most at the end. The playhead and the strip's seeks should always follow the clip's own time, so that position, seeks and pictures agree.

Right now MediaScrubView only hands ScrubController a position getter and a seeker, through followPlayback, when MediaPlayerView emits playingWithoutPlayer. When a real QMediaPlayer plays, the controller probably tracks playback some other way, likely off the player's raw position. For a transport stream that position is on the stream's own clock, offset by the decoder's start time, and at EndOfMedia it reports the duration. MediaPlayerView is about to translate between player and clip time in position() and seek(). So the view is the single place that knows the clip's time, and the controller should always go through it.

The plan is to call followPlayback inside refreshPlayer whenever there is a player, right after the picture source is set. That way the playhead and strip seeks use the view's clock whether the player or the decoder shows the pictures. The connection to playingWithoutPlayer goes away. It is worth checking that calling followPlayback again on each refreshPlayer simply replaces the earlier callbacks. The view-level test already pins that the time label never passes the clip's duration. A scrub test could also check that a strip seek lands at the clip's time in a transport stream.